The results tool grades a question's second answer even when that question has no second answer. That answer shows up as a right verdict the pupil never gave. Teachers need such answers reported as "no second answer", or left as an empty cell in CSV. The tool should also be able to show what each pupil typed, and produce a file a French-set spreadsheet opens cleanly.

Today the "-" mark for a question without a second answer lives in two places. One is a file-local constant, noSecondAnswer, in the content code. The other is a bare literal in the question pane, where addTwoAnswers compares answer2 with strcmp, puts "-" in the hidden edit and hides that edit and its result. The results tool grades files the way the player does, and it now has to recognise the same case. A third copy of the literal could drift from the other two. So I move noSecondAnswer into the shared header next to QuestionEntry and declare lacksSecondAnswer(const QuestionEntry&) there, defined beside revealHasCommentLine. The pane then uses both, and the local constant goes away. I also update the answer2 comment to point at the constant.

The check only applies in a quiz with two answers a question, and only to the second field. The tool's isAbsentAnswer has to guard on answerCount and the field number before it looks up the entry. An entry that is missing must not count as absent. A test should pin down that "-" counts as absent and that an empty answer2 or " -" does not. It should also check the CSV: an empty cell for an absent answer, and the "no second answer" text in the plain report.